Relative dates such as "today at 3:38 pm" always use ICU's default locale and not the user's own time format. Someone with LC_TIME set to en_GB on Linux, or with a 24-hour clock set in macOS preferences, still gets 12-hour American times in both the tray or menu-bar helper and the command-line tool. Times should follow the user's chosen locale and clock preference.

Right now `DateTextSettings::locale` stays empty in both callers. The GUI passes `{}` and the CLI passes `app::DateTextSettings{}`, so ICU falls back to its default locale. That default does not follow POSIX precedence for times. It also knows nothing about the macOS 12/24-hour toggle. On POSIX I want a pure function that reads only the environment through an injected lookup, not `setlocale`. That keeps the result independent of which C-library locales are installed, and the tests can feed it a map. It takes the first non-empty value of LC_ALL, LC_TIME and LANG. It strips the codeset (".UTF-8") and the modifier ("@euro"). "C", "POSIX", or nothing at all maps to "en_US_POSIX".

On macOS the platform layer supplies an identifier and an optional 24-hour flag. A second helper appends ICU's "hours" keyword (h23 or h12) and leaves the locale alone when the flag is none. Both main files then build their settings from these helpers, and `RelativeDateText.h` needs `<functional>` and `<optional>`.

Tests should cover each part. LC_TIME must win over LANG, and LC_ALL must win over both, even when it carries a modifier. Empty variables count as unset. C.UTF-8 maps to en_US_POSIX. Forcing h23 on en_US must give "15:38", and forcing h12 on en_GB must give "3:38 pm".